The benchmark support header no longer fits the reworked platform layer. It still builds a combined fake launcher over the desktop and file-system proxies, but script code now takes its file system explicitly instead of through a global platform. The benchmarks should run scripts straight against the native file system, so they measure the real look-ups and moves and stay buildable.

Today the header defines `BenchPlatform`, which derives from `FileSystemProxy` and `DesktopProxy` over `NativeFileSystem()` and `ui::NativeDialogs()`. It supplies its own launcher path so the log lands in the scratch directory, a "-window" command line and a stopped clock. It also forwards `LookUp` and `MoveLookedUp` to the inner file system, because the proxy's defaults would look paths up one by one and skew the timings. The file-move code now takes an `Engine` that carries `files` and `observer`, and calls `files.LookUp(distinct)` with a single argument. `FileSystemProxy` is now a helper in the test support, and `TestPlatform` there no longer uses `DesktopProxy`. So the old header includes and the two-argument `LookUp` override probably no longer fit.

I could copy the test proxy into the bench support, but that would only bring back the forwarding the overrides existed to get around. Handing the native `FileSystem` to the engine directly gives the batched native calls with no wrapper, so the header only needs "platform/FileSystem.h". I still need to check the benchmark sources that construct `BenchPlatform`, and see how they now place the run log, since the launcher path and stopped clock go with it. The check is that the benchmarks build and time the native look-ups and moves, not some proxy in between.